The HTTP sign-in keeps only one account's sign-in and one cookie jar. When a second e-mail signs in, the first account's kept sign-in and cookies are thrown away, so switching back forces a fresh sign-in round trip and may bring back the site's PIN prompt. Each e-mail should keep its own sign-in and its own cookies, so switching between accounts asks the site nothing. When the site refuses one account's session, only that account's sign-in should be dropped, and its next sign-in should reuse its own cookies. There should also be a way to forget every kept sign-in, cookies included.

Today `HttpClientBroker` has a single `Kept` value, a guarded `QuotexSignIn`, and a single `Client` built in the constructor whose cookies last as long as the client does. `Authorize` returns "Logged in" only when `LoggedIn` is set and the trimmed e-mail matches `Kept.Email`. Any other e-mail clears `LoggedIn`, signs in again and overwrites `Kept`. The header comment says that account's cookies go with it. So `SessionTokenFor` answers only for whichever account signed in last, and alternating accounts costs a full sign-in every time. The root cause is that there is one slot where there should be one per e-mail.

I'll replace the single slot with a map from trimmed e-mail to `QuotexSignIn`, guarded by a plain mutex. The existing guarded wrapper suits one value but not a lookup by session token across entries, which `SessionRefused` needs. Cookies should also live per e-mail. I'll wrap each web client with its referer in a small `WebSession`, probably held per e-mail next to the kept sign-ins. That way a refused account signs in again with the cookies it already earned and does not start as a stranger. One shared client with a swapped cookie jar would be more fragile than each e-mail owning its own client. `Authorize` will look up `KeptFor(email)` and adopt it if one is found. Because another account may have been active in between, the user id, currency and token are pushed back into `myclass`. `SessionTokenFor` will read the map instead of checking `LoggedIn`. `SessionRefused` will find the entry holding the token, erase only that one, and clear `LoggedIn`. An empty or unknown token changes nothing.

Forgetting everything needs care about a sign-in already in flight, which can block on the PIN box. I'll add a generation counter that `ForgetSignIns` advances. `Authorize` reads the counter before its round trips, and `Adopt` stores into the map only when the generation is unchanged. That keeps a late sign-in from bringing back a session after a forget. `ForgetSignIns` also has to clear `LoggedIn` and drop the per-e-mail web sessions, so the next sign-in sends no cookie.

Callers change too. In `QuotexBroker::Login`, a kept session can now be older and more likely to be refused. So when a "Logged in" sign-in does not connect, the broker is not connected, and the token is gone from the map, Login should try one fresh sign-in in the same call. It must try no more than once, and `ConnectAndWait` takes over the connect-and-wait body. The header comments for `Authorize`, `Check`, `SessionTokenFor`, `SessionRefused` and `LoggedIn` need rewording, and the guarded include goes away.

The test should check several things. The first sign-in's POST carries a cookie. After the second account signs in, the first account's token is still reported. Returning to the first account gives "Logged in", restores both `SessionToken` and `BrokerToken`, and sends no GET. After refusing the first account's token, only that account loses its token, and its new sign-in is not "Logged in" and sends a GET with the same cookie as before. After `ForgetSignIns`, `LoggedIn` is false, the second account's token is empty, and its next sign-in sends no cookie.